Where a dotted or bar-separated type string splits into more pieces than expected, callers currently build a full list of pieces just to have the host's unpacking step raise "too many values to unpack". Callers should be able to raise that same ValueError directly, with the same message, and skip the wasted split.

Today unpack_into keeps the "too many values to unpack (expected %zd)" error in a local too_many lambda, and it sets the ValueError and calls raise_pending. Other code cannot get at that lambda. So callers that have already found an extra separator, such as the second '.' in the module-alias path or the second '|' in compute_relative_type, call PyUnicode_Split and then host::unpack<2> or from_host<Pair>. They do this only to trigger that error.

I plan to move the message into a free function, raise_too_many_values(expected), and have the lambda forward to it. The text and exception type stay the same, so behaviour is unchanged. Those two callers can then raise directly with expected set to 2, and the split no longer runs. Tests should check that a type string with three or more pieces still raises ValueError with exactly the message "too many values to unpack (expected 2)". The not-enough path should keep its own message. The function must not return normally, because the callers fall through to slicing code after it.